The class comments in the headers have grown into long specifications: encodings, line rules, failure cases, cache layouts. They repeat what the code does and will drift from it. Each class should open with a one-line summary of what it is, so that the headers read quickly.

Today the comment on DomainFileReader spells out the whole contract. It covers Windows-1252 text with no byte-order mark recognised, and CR LF, lone CR and lone LF each ending a name. It notes that a final terminator adds nothing, that a line longer than maxNameLength is refused as an overflow, and which failures throw Failure. It also says that nothing more is handed out after an overflow. The other classes carry the same kind of detail, such as the trie's 8-byte edges and the queue scheme of RankedSearch. I am reducing each one to a sentence that names the class's purpose and keeps only its most telling trait, here "one per line, chunk by chunk". I am not trimming the paragraphs piece by piece, because that still leaves prose that can go out of date.

Behaviour does not change. The rules leaving the comment should be pinned by tests if they are not already, and that needs a look. Those tests should cover an empty file having no names and a trailing LF adding no name. They should also cover the three terminators, mark bytes arriving as characters, an overlong line stopping the reader with a failure, and no names being handed out after an overflow.